The checks that decide whether text looks like YAML, or is aligned with a colon followed by a tab, treat a line's leading key differently depending on the process locale. Under some locales, non-ASCII bytes may be counted as key characters. Keys should always mean ASCII letters, digits, underscore and hyphen, so the detection gives the same answer in every locale.

Right now `looks_like_yaml_line` and `tab_aligned` each scan the leading key with their own loop, using `std::isalnum` on the byte cast to unsigned char, plus '_' and '-'. `std::isalnum` follows the current C locale. In a single-byte locale such as Latin-1, bytes above 0x7F, including pieces of UTF-8 sequences, can count as alphanumeric. A line like "é: x" could then be taken as a key in one environment and not in another. The same loop is copied in two places, so the two checks could also drift apart.

I'll pull the scan into one helper that returns where the key ends, 0 when there is none. It tests ASCII ranges explicitly rather than asking the locale, and both callers use it. I'm not switching to `std::isalnum` with the "C" locale, because that still depends on global state and reads worse than plain range checks. Everything after the key stays as it is: the pattern-space scan in `looks_like_yaml_line` and the ":\t" check in `tab_aligned`. Tests should cover a key that starts with a non-ASCII letter under a non-C locale, which should give false. They should also check that ASCII keys with '_' and '-' still match, and that a line starting with '-' is still accepted.